The URL-handler desktop-entry repair first writes the corrected text to a fixed-name file in the temp directory, then has pkexec copy that file over the entry. Between those steps other programs can reach and change what gets installed. The corrected text should reach the privileged copy without ever sitting in a reachable file. Once the user refuses authorisation, later repairs in the same run should not ask again.

Today WriteTmpUrlFile hands m_strUrlFileContent to WriteRepairFile. That creates a file at tmpPath with the target's permission bits. ReplaceUrlFile then runs "pkexec /bin/cp <tmpPath> <target>" through InstallRepairFile and removes the temp file. The text the privileged copy reads is a real file on disk, and nothing can fix that while the copy takes a path. I want the shared tool to keep the text in a sealed memory file and have CopyCommand read it from standard input: "/bin/cp -T /dev/stdin target", or install -m 0644 when the target is missing. The hosts checker uses the same helpers, so both move together.

I keep WriteTmpUrlFile and ReplaceUrlFile with their signatures, since they probably override hooks that the hosts checker mirrors. tmpPath becomes only the staging name. The header comments here still talk about writing tmpPath and running "pkexec /bin/cp". They need rewording to say nothing is written at that path and to point at CopyCommand. Tests should pin the logged pkexec command, show that a refused repair leaves the entry untouched, and run the refusal in a child process, since a refusal lasts for the process.